A keychain call can hang the CLI forever when the Secret Service or the session bus never answers. Such a call should give up after a bounded wait and fail just as an unreachable keychain does, so commands that read or store credentials stay responsive.

Today make_system_keychain takes no arguments, and its comment only says it returns the platform keychain, the Secret Service on Linux. Nothing in the interface bounds how long get, set or remove may block. A keychain daemon or session bus that accepts the connection but never replies probably leaves the call waiting with no end, and so the whole command hangs. I want each call to wait at most a fixed time and then report the same failure as an unreachable keychain. That way callers need no new error handling.

I'll make the wait a parameter of make_system_keychain, defaulting to a named constant of five seconds. Existing callers keep working unchanged, and tests can pass a short wait instead of sleeping for the real default. That needs <chrono> in the header. The Linux implementation still needs a look so the timeout is passed to every D-Bus call, not only the connect. A test should pin down that a bus which never answers fails the call within roughly the given wait.